Keyboard shortcuts in the main window do not respect where the focus is. While typing in the embedded terminal, keys that should reach the window, such as Ctrl+` to close the terminal, are kept by the terminal. Meanwhile, file commands bound to keys a terminal or text field needs can act on the files while the user is typing. The file list's own keys (Return, arrows) also fire for any table, not only the browser's list. Each key should go to the place it makes sense for: the terminal, a text field, the file list or the window's commands.

Today the key monitor filter only looks at key presses and mouse presses. `keyTarget` walks up from the focused widget looking for the terminal marker, then classifies editable text, single-line fields and table or tree views. Nothing answers Qt's ShortcutOverride event. Whether a shortcut fires is therefore decided by each widget on its own. A terminal view probably accepts the override for most keys it can send, including Ctrl+`, so the window's toggle-terminal command never sees it while the terminal has focus. The opposite also happens: window shortcuts meant for files can fire while focus is in a field. There is a second gap. Return renames whenever any table has focus, and the arrow actions only check for a table, so a table elsewhere in the window behaves as if it were the file list.

The place to decide is the ShortcutOverride event itself, because Qt sends it before it matches shortcuts. My plan is to handle it in `eventFilter` and hand the decision to the routing table in `app/key_routing.h`. `App::shortcutScope` tells me whether the key combination belongs to a window command at all. `App::routeKey` takes the focus kind, the combination and that scope, and says whether the focused widget should keep the key. If it should, I accept the event and the widget gets the key. If the window should have it and the focus is the terminal, I ignore the event but still return true from the filter, so the terminal never gets the chance to claim it and the shortcut fires. For other widgets I return false and let them answer as usual. That keeps a text field's own shortcuts, such as Ctrl+K, working. I prefer this to special-casing keys in the terminal widget, because the same table then also serves menu-triggered commands.

For that I need a coarser focus kind than `KeyTarget`. `keyFocus` maps Terminal to Terminal, and both editable text and single-line fields to TextField. Everything else becomes FileList if it sits inside a widget marked as the browser, and Elsewhere otherwise. The parent walk already used for the terminal is factored into `isInside` so both markers share it. `markFileList`/`isFileList` mirror the terminal marker as a widget property. `focusOfWindow` answers the same question for a given window from the application's focus widget, and returns Elsewhere when the focus belongs to another window. Commands chosen from a menu can use it to check focus.

There are several edge cases. The filter sees the override for every receiver it propagates through, so I act only when the receiver is the focus widget itself. I act only in main windows, so dialogs keep their normal behaviour. A key with no scope passes untouched. Text fields inside the browser must count as text, not as the file list, which is why the text checks come before the file-list marker.

Other code has to follow. The header gains the new declarations and the private `routeShortcut`. The browser view needs to mark itself. The key press gets an `inFileList` flag: the arrow actions then require it, and Return or Enter opens rather than renames, but only in the file list. The browser's bound commands should also check focus through the command scope, so a menu choice made while typing leaves the files alone. The browser's focus probe still needs a look to make sure it agrees with these rules.

A test should pin down the original complaint. With the terminal shown and focused, Ctrl+` closes it. The close button's tooltip can confirm the advertised key. I also want cases for a field keeping its keys, and for Return opening only from the file list.